Every logical frame repaints the whole picture surface: all border pixels and all 192 paper lines. This happens even though a Spectrum picture usually changes very little from one frame to the next. When the machine runs unpaced, that is thousands of full repaints a second, and nearly all of them are wasted. The rasteriser should skip any border or paper line whose inputs match what that surface was last painted from. The output must stay pixel-for-pixel identical.

Today `rasterize_ULA` paints the border, when `paint_border` is set, and all paper lines every time. `paint_paper_colour` rebuilds the lanes at every eighth line and blends every pixel. The session keeps three picture surfaces and paints `ULA_surface[m.IFB_buffer]` in rotation, so any cache has to belong to one surface. I'll give each surface its own record, owned by the session next to the surfaces.

Each paper line's output depends on its 32 bitmap bytes, its 32 attributes, the left-border colour it blends from, and whether a border was painted (that decides the first red fringe). It also depends on the FLASH phase, but only when some cell in its row flashes. If I key on the raw phase, every line repaints every 16 frames for nothing. So the key uses phase+1 when the row has a bit 0x80 set, and 0 otherwise. That gives 67 bytes per line.

Lanes should now be built lazily, once per row, and only when a line in that row actually needs painting. The border gets a similar mode and colour check. A screen-mode change has to invalidate everything.

The cache is only valid while nothing but the rasteriser writes the surface. So `surfaces_defaults` must reset the records, and any other code that draws on the surfaces still needs checking. The parameter defaults to null so other callers keep painting in full.

A test should paint frames with and without the record and compare the bytes. It should cover a flash toggle with and without flashing cells, a change to one left-border colour, and toggling `paint_border`.